The Yes/No message boxes show Qt's own English "Yes" and "No" even when the program runs in German or Russian, because no Qt translator is loaded. The buttons should carry the program's own texts in the current language, as the Cancel button already does.

In CMessageBoxPrompt::Show, the OkCancel case already replaces the Cancel button's text with LoadUiText(TXT_CANCEL). The YesNo case only sets the standard buttons Yes and No and keeps Qt's captions. Qt's captions are English unless a translator is installed, so a German user gets "Yes"/"No" next to German message text. The consistent fix is to do what the Cancel button does: after setStandardButtons, set the texts of the Yes and No buttons from the program's UI texts. I need two new text ids, next to the other TXT_UI entries, probably at 3800 and 3801, with translations in the text tables. I prefer this to loading a Qt translator, because the program keeps its texts in one place.

The existing test clicks Ok after reading only the Cancel text. I want one data-driven test covering both button sets. It collects the texts of whichever Yes, No and Cancel buttons exist, closes the box with done(0) so that no particular button is needed, and expects "Abbrechen" for OkCancel and "Ja", "Nein" for YesNo.